Our unit tests check error messages in several different ways. Some suites have their own try/catch helper that returns the text of a thrown runtime error. The SQL-related suites borrow a helper from the SQL test support code, which reports a made-up placeholder when nothing is thrown. One GL test writes out the try/catch with FAIL() inline. This makes tests harder to read and means "nothing was thrown" looks different from one suite to the next. I want one shared way to capture a thrown error's message, used by every suite, including the gene expression cache tests.

In this file the memory and SQL gene expression cache tests get error text through sqltest::MessageOf, imported with a using-declaration next to Execute and QueryInt. Other suites have their own helpers. The anatomic query and gene catalogue tests each have an ErrorOf, and the compression tests have ReadError. All three wrap a call in try/catch on std::runtime_error and return what(), or an empty string if nothing was thrown. The texture text box test writes the catch block inline. MessageOf is different: judging by the SqlDatabase copy test, it returns "(nothing thrown)" when the call does not throw. So there are at least two conventions for "no exception", and a helper that lives in SQL-specific support is being used by tests that have nothing to do with SQL.

The fix is one general helper in the shared test support area, testsupport::RuntimeErrorOf in support/ErrorText.h. It takes a callable and returns the runtime_error's message, or an empty string if nothing is thrown. I am choosing the empty-string convention over MessageOf's placeholder because the hand-written helpers already use it, so they can become one-line forwards to the new function without any change in behaviour. It also sits naturally with the TempDir helper already in testsupport. I could promote MessageOf itself to the shared area instead, but then I would have to either keep the odd sentinel or change every caller's expectations anyway. Starting from the more common convention is cleaner.

For this file the work is mechanical. I include the new header, swap the using-declaration for testsupport::RuntimeErrorOf, and rename the calls in RejectsWhatItCouldNotHandBack and FailuresNameTheOperation. Every expectation here compares against a specific non-empty message, such as "No grid file data was given to the cache." or "no such table: SqlGeneExpressionCache". That means the change in the no-throw sentinel cannot make any of these pass by accident: a missing throw yields "" and still fails. The one place the sentinel matters is the read-only copy test, which checks EXPECT_NE against "(nothing thrown)". That check has to compare against "" instead. The SQL, Simlara database, compression, GL and catalogue suites all need the same switch.

On edge cases: I am not sure exactly which exception types MessageOf caught. The new helper catches std::runtime_error, as the old local helpers did, so an exception of another type probably now escapes to gtest and is reported as an unexpected exception rather than being turned into text. That is acceptable, because every message these tests expect comes from a runtime error. Once nothing calls MessageOf any more, it can probably be dropped from the SQL test support header, but I need to check for remaining callers first.

No new behaviour in the cache code needs testing. The existing assertions already pin down the exact messages for oversized and null grid data, for failure to open the database, for CheckSqlStatus with SQLITE_RANGE, and for SQLite's "no such table" text after the table is dropped. They also confirm the cache stays empty after a rejected add. What matters is that those assertions still compare the same strings, and that the read-only copy check still fails when no exception is thrown.